Before a restore starts, the confirmation asks only a bare question. It does not say which backup folder will be used, that the current estimates, masters, table definitions and settings will be replaced, or that the program ends afterwards. A user could overwrite their data with the wrong backup without knowing it.

Today RunRestore asks kRestoreQuestion, and only when `ask` is set. That is a fixed string. It comes after the space check and before the running record is held, so the user confirms without seeing what they are choosing. I want the question to keep that first line and then add three things: the chosen folder as ShownFolder renders it, the fact that 見積・マスター・表定義・環境設定 are replaced, and the fact that the program ends once the restore is done. I will build the text in a function, RestoreQuestion(backupFolder), and declare it in the header. That way the tests expect exactly what the code produces. The alternative is to scatter the formatting at the call site and copy it into each test. Confirmed takes a C string, so I pass .c_str() of a temporary, which lives until the end of the full expression.

The tests that expected kRestoreQuestion now use RestoreQuestion(backup.path()), and that includes the window test, where both the cancel answer and the accept answer are checked. One round-trip test should spell out the whole literal text. It needs the native-separator path with its trailing slash, as ShownFolder probably appends one. That test guards the wording and the path format without relying on the function under test.